When a request body holds a null entry in its server lists (db_servers or cm_servers), the config reader currently fails it as an unreadable body. The API's request decoder keeps such an entry as none, so the routes can answer it as a refused request. The reader should do the same, while a whole configuration document must still reject null server entries.

Today the list reader in Reader errors out as soon as an entry is null, with the message "json: %s: empty entry, a server is expected". Callers that bind through the value-level FromJSON, such as records that embed a configuration, therefore get a parse failure. The API wants to answer those as a refused request, not as a body that cannot be read. I want the reader to push a nullptr into the list and continue, leaving the judgement to the caller. I keep the check rather than dropping it, because a whole document parsed by ParseJSON must still hold only servers.

So ParseJSON, after FromJSON succeeds, walks DBServers and CMServers. At the first null it returns the same kind of message, indexed as db_servers[i] or cm_servers[i]. The header comment for the binders has to say that null entries come back as null pointers and that ParseJSON refuses them. Every FromJSON caller now has to check for null before dereferencing, and that still needs a look. Tests should pin the ParseJSON error text for each list, and that FromJSON keeps a null at its position.